The scalar modular helpers reduce32, add_q_if_negative and freeze are tiny one-line operations. Today they live out of line in the source file, so callers in other translation units pay a function call per coefficient. They should be inlinable wherever the header is included, with unchanged results.

Right now the header only declares the scalar reduce32, add_q_if_negative and freeze, and their bodies sit in the implementation file next to montgomery_reduce. Each is a shift, a multiply by kQ or a mask with kQ, and an add or subtract. The Poly overloads in that file can probably still inline them. Code in other files that reduces single coefficients only sees a declaration, so without link-time optimisation every call is probably a real call. I plan to move the three bodies into the header as inline definitions and delete the out-of-line copies so no duplicate definitions remain. I am leaving montgomery_reduce out of line for now, since it is longer and the point here is the trivial helpers.

The arithmetic has to stay exactly the same. reduce32 computes the quotient as (a + 2^22) >> 23 and subtracts quotient times kQ. add_q_if_negative uses the sign mask a >> 31. freeze composes the two. The documented input ranges, a <= 2^31 - 2^22 - 1 for reduce32 and freeze and (-q, q) for add_q_if_negative, still hold. Callers of the Poly overloads reduce32(Poly&) and freeze(Poly&) need no changes.

A test should pin freeze at its edges: it must give values in [0, q) for 0, q, -1, a large negative input, and the maximum allowed input. It should also check that reduce32 keeps |result| <= 6283008 over the permitted range.